The GLUT window redraws the whole frame on every idle step, even when nothing on screen has changed. In the painting app this wastes GPU time and X server round trips while the user is only looking at the canvas. It should become possible to draw only when something visible has changed: after input, a resize, or an explicit request from any thread. The application's update should still run at the set frame rate. Repeated window-position queries within one frame should also stop costing a round trip to the X server each time.

Right now idle_cb sleeps to keep the frame pace, records prevMillis, calls the application's update, and then always calls glutPostRedisplay. Every idle step therefore turns into a display step, so a still canvas is redrawn forty times a second. getWindowPosition also calls glutGet(GLUT_WINDOW_X) and glutGet(GLUT_WINDOW_Y) every time it is used. Each call is a round trip to the X server, and one frame step asks for the position several times.

I want drawing on demand to be something the app opts into, so every other GLUT user keeps its behaviour. The window will hold a static on-demand setting, off by default, and an atomic request flag. idle_cb still runs update every step, then consumes the request: it swaps the flag to false and posts a redisplay if a request was pending or if on-demand mode is off. The flag has to be a std::atomic<bool> because requests can come from other threads; stateFunc, for example, probably runs off the GLUT thread. A plain bool there would be a data race. The flag starts true, and the constructor sets it true again, so the first frame is always drawn. Another option would be to skip update whenever nothing is requested. That breaks apps that animate or poll inside update, so update keeps running and only the display is gated.

Input must always lead to a redraw, because the app cannot know ahead of time what a key or mouse event will change. So the mouse, motion, passive-motion, keyboard, special-key and resize callbacks all call requestRedraw first. GLUT already handles exposes and resizes on its own display path. The request in resize_cb just makes sure the idle path agrees.

For the position cost I will count idle steps and cache the X/Y pair together with the step it was read in. getWindowPosition queries again only when the step number has changed. setWindowPosition and setWindowShape reset the cached step to -1, so the next read after a move or reshape asks GLUT again instead of returning old coordinates. The counter goes up right after the sleep and before update, which means everything update does in that step sees one consistent position. A move made by the window manager in the middle of a step will only show up in the next step, and I think that is acceptable.

On the app side, setup asks the host to draw on demand. The host interface gets empty default methods, the real host forwards them to the window, and the headless test host counts the requests it receives. update then decides whether a redraw is needed. It fires when requests were waiting, when a stroke is running, when the frame was marked dirty, or when a snapshot of the shown state differs from what was last drawn. The snapshot covers zoom, offsets, sizes, flags, pointer, and brush particle positions, with zoom, offsets and pointer quantised to 1/256. The cursor comparison uses a tolerance of one pixel. NaN or huge values map to a sentinel so the comparison never misbehaves. windowResized marks the frame dirty. GetLMB is only polled while a stroke is running, which saves another round trip per frame.

Tests can use the headless host's counter. A still frame step should not request a redraw. A step with a queued request, a running stroke, a resize, or a changed zoom or offset should request one. A cursor move of less than a pixel should not. takeRedrawRequest should return true once after requestRedraw, return false afterwards in on-demand mode, and always return true when the mode is off.